The command line works out the number of simultaneous conversions by itself. It reads the stored "SimultaneousConversions" choice from the registry with its own range check, and it has its own clamp for Automatic. The GUI options may interpret the same setting differently, so the CLI and the app could disagree on how many jobs run. The CLI should follow the application's options exactly, including what Automatic means.

Today `storedSimultaneousConversions` opens the "General" registry subkey and reads "SimultaneousConversions" as trimmed text. It treats anything that fails to parse, or falls outside 0 to `kMaxStoredChoice` (4), as 1, and maps 0 to `automaticJobCount`. That function clamps `QThread::idealThreadCount()` to `kMaxAutomaticJobs`. This duplicates what the application's own options probably already do. I want one source of truth, so I'll have `automaticJobCount` and the stored lookup both go through `simultaneousConversionSlots` from AppOptions, with `kSimultaneousAutomatic` for the automatic case and `appOptions().simultaneousConversions` for the stored one. Invalid values then follow whatever AppOptions decides, not a separate fallback here.

The catch is that `appOptions()` is probably loaded state rather than a live registry read. The jobs test writes the registry and must now call `getOptions()` before checking `effectiveJobCount`. Its upper bound for automatic becomes `kMostSimultaneous` instead of `kMaxAutomaticJobs`. The test should keep pinning that `parseJobCount("auto")` equals the automatic count and that an explicit `given` overrides the stored value. Whoever calls this at CLI startup needs to make sure options are loaded first, which still needs a look.